The randomized DecideDisplay test only checks that some site-name colour is set, so a wrong colour would still pass. It should check that the site name shows the falling colour exactly when both views and visitors fall, and the normal colour otherwise.

The test loops over many rounds of generated pages and calls DecideDisplay on each. It already ties each arrow to its change: Unchanged exactly when there is no change value. For the site name, though, it only asserts that siteNameColour has a value. That is nearly vacuous. Any colour passes, including the falling colour on every round or the wrong colour when only one count dropped.

The rule I want to pin is that the name takes kFallingColour exactly when viewsArrow and visitorsArrow are both Arrow::Down, and kNormalColour in every other case. A single EXPECT_EQ against the expected colour covers both directions over the random rounds. I compare the optional to a plain colour so an empty optional still fails. The mixed cases matter most: one Down with the other Up or Unchanged must give the normal colour. I should probably check that the two colour constants are reachable from the test, and that this rule agrees with how the display code actually decides the name's colour.